Under WebAssembly, process_cpu_ns() always returns wall time, even when the engine runs under Node, which does offer a process CPU clock. Benchmarks and reports that divide work by CPU time therefore get wrong numbers there. Under Node we want true CPU time for the whole process, including the compiler's and collector's threads. A browser should keep falling back to wall time.

Today the Emscripten branch of process_cpu_ns() reads CLOCK_MONOTONIC on the grounds that the runtime has no process clock and has only one thread. That reasoning holds in a browser. It is wrong under Node, where the engine's work shares the process with V8's compiler and garbage-collector threads, and where process.cpuUsage() reports user plus system time in microseconds. I'll add a small EM_JS helper that returns that sum. When process is undefined, or cpuUsage isn't a function, it returns -1.

process_cpu_ns() calls the helper first. If the value is not negative, it converts microseconds to nanoseconds. Otherwise it drops through to the existing monotonic path. The -1 sentinel is better than a compile-time switch because a single build serves both hosts. The comment there and the header's description need rewording to say "wall time in a browser". A test should check that under Node the value rises with busy work and is not wall time. In a browser it should still rise monotonically.